A station run gives no record of what passed over each reader's serial line. When a reader fails, ends in its bootloader, or never answers, the operator sees only the final reason. Nothing shows which commands were sent, what came back, or what the update reported along the way. I want every command sent to a reader, everything it replies, and notable events such as the bootloader probe and the update's status lines captured. With `--log` they go to a per-reader, per-run log in a folder. With `-v` they are printed live, prefixed by port.

Today the Run class talks to the reader through `link_` and attaches only two sinks, `console_` and `versions_`, for the whole session. The version question is asked in four places: the final version-after check, the reachability check, `Identify` and `CheckVersion`. Each calls `versions_.Ask(link_, kStationVersionWaitMs)` directly. `ReaderOperations` sends its own commands for setup, programming a tag and reading the database. The flash step hands commands over through its handover request. The bootloader probe runs silently. Nothing observes any of this except the console sink, so once a run is over the exchange is gone.

`RunReports` is gaining a `traffic` pointer, null when no traffic is wanted. The engine sets it only when the traffic object is active, and with it I can hook the traffic in. Replies are the easy half. The traffic object can be a sink like the others, added after `versions_` when the port opens and removed before `ClosePort`, so it sees whatever arrives the same way they do. The sent side is harder because commands leave from several places. I'll make one `AskVersion` helper that records `kCmdVersion` as sent before asking, and replace every direct `versions_.Ask` with it. That keeps all four version questions recorded the same way, including the one in teardown. For `ReaderOperations`, a small `Watch` sets its send callback to forward each command to the traffic. It gets called right after each `ops` is built in setup, program-tag and export. I'd rather do that than wrap the link, because the operations already know when they send. For the update, the handover request gets a `sent` callback that goes through the same path.

Some events are not bytes on the line but explain them. These are: no answer to VER and a bootloader probe being tried at `ProbeRate()` baud; the probe's result, with the bootloader's text when one answers; and each update status line. These go in as notes. A single `Traffic(direction, text)` helper checks for null and picks `Sent` or `Note`, so no call site needs its own null test. `Watch` skips setting the callback when there is no traffic, so operations behave exactly as before.

The edge cases are mostly about the pointer's lifetime and threads. The `RunTraffic` lives on the engine's `Serve` stack for the whole run, so holding a raw pointer in `reports_` is fine as long as the sink is removed before the link closes, and it is. Replies arrive on the receive thread while sends come from the run's thread or the update's callbacks. `RunTraffic` probably needs its own locking, which I should check. For `-v`, the CLI's printer already holds a shared mutex so lines from different readers don't interleave. When opening the log fails, the engine records a `logError`, and the run still goes on with printing alone if that's active.

Outside this class, `RunReports`, `StationOptions` (`trafficFolder`, `printTraffic`), the engine's `Serve`, and the CLI's handling of `--log` and `-v` change too. `ReaderOperations` needs `SetSendCallback` and the handover needs its `sent` member, which may still need adding or checking.

A test should run a reader against a fake link with traffic attached. It should assert that VER shows up as sent, that the reply comes through the sink, and that operation commands and probe notes appear in order. A second case, with no traffic, should check that behaviour and the sink list are unchanged. It should also check that the sink is detached before the port closes.